The test for a vanishing controller followed by a stop during a long wait is unreliable. It changes the write budgets after the worker has already started, and the worker reads those budgets. The test should set up its conditions before the worker runs so its outcome is deterministic.

In TheWorkerSurvivesAVanishingControllerAndStopsOutOfALongWait, the test starts the link, waits until the secondary controller reports register D as 7, and makes the secondary disappear. It then waits for further WDW/WRW writes on the primary, raises m_baseWait to 40, and only after all that calls PatientWrites({}) before Stop(). The worker reads the write budgets, so changing them while it runs is probably a data race. It also means the worker spends most of the test on the default budgets rather than the patient ones, and which budget a given write sees depends on timing.

I am moving the PatientWrites({}) call to just before m_link.Start(), next to the other setup such as SetPortNames and the m_xpdValue store. I am adding a short comment saying it must be set before the worker runs because the worker reads the budgets. The assertions stay the same: Stop() must leave the worker not running, and the link must be left inactive. I need to check whether other tests in this fixture also set budgets after Start().